On a fresh install the picture control ships with mirtala but is not registered. Renders therefore fail until the user finds and runs the registration step by hand, and the error messages only say "regsvr". There is also no way to ask which mirtala and Qt versions are running. The help text does not cover how the editor takes genome files, or the options users now need: per-run image and body-data folders, the demo creature, and value-after-'=' syntax. Wanted: a first run registers the bundled control when none is registered, `--version` reports the versions, and `--help` documents all of this along with the exit statuses.

Today `RunBatch` handles `--help` by printing the usage and returning 0 or 1, depending on whether the stream flushes. Every other command goes straight to `NoteCommand` and the out-of-memory handler. Nothing checks whether the picture control is registered. `--help` is the only informational option, and `kHelpEnd` is a single line describing it. The render failure messages in `cli_render` tell the user to "register it again with regsvr", a command a new user has no reason to know.

The real need is registration. A user who installs mirtala and immediately renders a pose hits a create failure, because no COM server is registered for `CLSID_ZubrelleControl`. The fix is to register the one that came with mirtala. I work out the install layout with `FindInstallPaths(RunningProgram())` and hand it to `RegisterControlIfNeeded`, which only acts when nothing is registered. That way an existing registration, perhaps of a developer build, is left alone. I also pass `paths.RegisterCommand()` to `com::SetRegisterCommand`, so the failure texts in `cli_render` name the real command through `com::RegisterCommand()` instead of a bare "regsvr".

I put this in `RunBatch` rather than in each render function because every path that creates the control should get it, probably including the editor. It sits after the `--help` and `--version` early returns, because those should print and leave without touching the registry. I also skip it for `--dump`, which only reads the genome file and writes JSON, never needs the control, and should stay a pure read. Registration is not fatal. If it reports something, I write it to standard error with the usual "mirtala: " prefix and carry on. If the control is still missing, the command fails later with its own clearer message. It runs before `NoteCommand` and the new-handler swap, which looks fine because it is a one-off setup step, not part of the command's work. Whether the editor start actually passes through this branch still needs a look.

`--version` is simple. It writes "Mirtala 0.1" and "Qt " followed by `qVersion()` (hence `<QtGlobal>`), and uses the same flush-based exit code as `--help`.

The help text needs several additions. The editor line should show that several genome files and `--screenshot OUT.png` are accepted. A paragraph should say that toolkit options such as `-platform` and `-style` go to the editor while other single-dash options are usage errors. `kHelpEnd` should gain `--images`, `--body-data`, `--demo-creature`, `--version` and `-h`, plus a note on `--opt=value`, the first-run registration and the 0/1/2 exit statuses. The render side supplies the folder overrides and the demo-creature paths. I still need to confirm that the option parser accepts `-h`, the '=' form and the new render options, so the help does not promise more than the parser does.

Tests should check the following. `--version` exits 0 and prints both lines. `--help` contains the new option lines. `--dump` leaves the registry untouched even when nothing is registered. A run with an already-registered control prints no registration message. A run where registration reports a problem still proceeds, with the "mirtala: " prefixed message on standard error.